The help test fixture has a helper called `formsCalled` that counts every window whose text matches a given caption. The name suggests it counts form invocations, which misleads readers of the help-window test. The helper should get a name that says what it really counts.

The helper in `HelpFixture` converts the caption with `w1251` and then counts, over `ui.windows()`, the `WindowRecord`s whose `text` equals it. It never looks at whether a form was called, opened or activated. It only looks at how many windows carry that title. The name `formsCalled` reads as "how many times the form was invoked". In the test where "Помощь" is pressed a second time, the assertion is really that only one window titled "Справка" exists, so the same window came forward and no duplicate was made. I'm renaming it to `windowsTitled` so the check reads as what it is.

Behaviour stays the same: the same conversion, the same comparison and the same count. Only the name changes. I'll update the one call site in `HelpShowsOneWindowInFrontAndExitGivesTheFocusBack` and search the rest of the project for other uses of the old name, since any I miss will fail to compile. No new test is needed. The existing expectation of exactly one window, plus the `visible` and `active` checks, still covers the intent.